On the profiles page, the profile list does not mark the profile in use. This happens when a menu is built, after a start or after a game. Deleting another profile also clears the selection bar, even though the page still names a current profile. The list should highlight the row of the profile in use, the same way a click on that row would, so the page and the list agree.

Today BuildRoot records whether a profile is selected and its name in settings 157 and 158, then links the reactions. Nothing chooses a row in list 35, so a fresh menu shows no bar even when ProfileManager has a selected profile. DeleteChosenProfile forces the list to SelectItem(-1). That is right when the deleted profile was the one in use. It is wrong when a different profile stays current. I'll add one helper beside ListWindow in the list-windows code. It sets list 35's selection to profiles->SelectedIndex(), which is presumably -1 when no profile is in use, and it does nothing if the list or the profile links are missing.

I'll call the helper from BuildRoot after LinkReactions, since the reaction links are probably what set up root.reactionLinks.profiles. I'll also call it in place of the forced -1 after a delete. Using SelectedIndex after the delete matters because indices shift. The existing delete test should expect bob's row rather than -1 for profiles, and none for saved games. A rendering test should check that bob's row shows the bar at start and again after ann is deleted, and that carl's row does not.